A note that exists only as Markdown cannot be opened in the editor, because the workspace commands can turn blocks into Markdown but not Markdown back into blocks. Add a command that reads Markdown, wiki links included, into editor blocks. Text written out and read back should come back unchanged.

The command table registers notes.blocksToMarkdown, backed by the study Markdown writer, but it has no reverse command. A reader already exists in the study code, so I register notes.markdownToBlocks with one required string argument, markdown. I cap it at kMaxNoteLength so it takes the same limit as a saved note, and the reply is {blocks} from MarkdownToBlocks. Putting this in the engine, rather than in the editor's own parser, gives wiki links and escaping a single set of rules.

Sending text both ways shows gaps. The writer escapes '<' where it could open HTML, but the reader's IsEscapable set probably lacks '<', so "\<b>" would not read back as "<b>". An '&' that starts a character reference would be decoded, so the writer should write it as "&amp;". Tests should pin a heading and a checklist item whose text is "a <b>" round-tripping byte for byte, plus references, a bare '&', and "AT&T" left as plain text.